When connect is called on a sensor profile that is shutting down while Bluetooth is off, the caller gets a generic "connect failed" error. The caller should instead get the specific "Bluetooth controller is not enabled" error. That tells users the real fix, which is turning Bluetooth on.

In SensorProfileImpl::connect, a few guard checks run before the state switch. First comes the replay check. Next is the closing flag, which fails with textErrorConnectFailed. The controller_link::bluetoothUsable() check, which fails with textErrorBleControllerIsNotEnabled, comes only after that. So if both conditions hold, the less useful generic message wins. An unusable adapter is the more basic and more actionable cause, and it is easy to check. It should be reported first.

The fix is just to move the bluetoothUsable guard so it runs before the closing guard. Both messages and the replay check stay the same, and each case still completes with false. I will keep the comment on the closing branch. The ordering of the replay check against the Bluetooth check stays as it is. A test should set closing to true and make Bluetooth unusable, then assert the completion carries the controller-not-enabled error. A second test should keep Bluetooth usable with closing set and assert the error is still connect-failed.